The Axient "add receiver" dialog accepts any first-channel number someone types, even values near the int limit. When that first channel is added to the receiver's channel count, the sum can overflow and corrupt the next free channel slot. Huge entries should be capped, and the dialog's reading of the field should be documented.

Today fromAxientDialog reads the channel field like atoi. Anything below 1 becomes 0, which means match by name, and any other value passes through unchanged. A user could type 2147483647 or a longer string, and the next free channel is later computed from first channel plus channel count, so that sum can run past the int limit. Any first channel above 64 already maps nothing, so capping it changes no mapping. I'll set the cap at 9999, which is far above 64 and far below the overflow point. Rejecting the dialog outright would be less forgiving than the existing handling of "abc" or "-3", which quietly gives 0.

The cap goes in the header as a named constexpr next to axientDialogChannels so that tests can refer to it. The helper that turns the text into a first channel then clamps its result with jmin. Tests should cover 9999 staying 9999, and 10000, 2147483647 and 99999999999 all becoming 9999, for the Axient dialog, and 99999999999 becoming 9999 for the EW-DX dialog. They should also check that adding a receiver at that capped channel leaves nextFreeChannel at the cap plus 4.